The processor recording and device tests keep their helpers, such as drainMessages and expectInstalled, in an anonymous namespace. When several test files are compiled together in one translation unit, same-named helpers from different files probably clash. These tests should build cleanly alongside the others without renaming every helper.

Right now the file opens an anonymous namespace after `using namespace recordingtests;` and closes it right after expectInstalled. The TEST bodies for ProcessorRecording and ProcessorDevices sit at global scope and call those helpers. An anonymous namespace only keeps names local to a translation unit. If test sources are merged into one unit, as a unity build would probably do, a sibling file with its own drainMessages or similar helper ends up in the same anonymous namespace and the definitions collide. Renaming each helper would fix one clash at a time and is fragile, so I'm giving this file a named namespace of its own.

I'm also moving the closing brace to the end of the file, so the TEST macros live inside that namespace too. That keeps the generated test classes and the helpers together and avoids unqualified lookup issues. gtest accepts TEST inside a named namespace, and test names and behaviour don't change. Sibling test files with their own helpers probably need the same treatment, which still needs a look. Building all the tests together is the real check, since no test assertion changes.